When a voucher is sold from the cash menu, a voucher can end up issued without a matching cash-book row, for example when the cash-book write fails or the program dies in between. Such a voucher counts in the open balance and can be redeemed, yet nobody paid for it. A voucher whose sale was never booked should be taken back out of circulation and out of the issued totals. The cash drawer balance should also include the value of a voucher that is sold.

Today GUTSAVE writes the voucher row and raises the counter row's issued total before cash_movement writes its KT5000 row. If that write fails, the error is logged and shown, but the voucher stays valid. A crash between the two steps leaves the same state. Two things are needed here. The first is a way to find this register's newest voucher, with its selling movement and value. The range is kRange times NKASSE, so I seek just past the top of the range and step back one row. The second is a way to withdraw a voucher. It sets GU06 to 0 and stamps GU02, GU03 and GU08 so the change is uploaded the same way an issue is. It lowers the counter row's GU06 by the value, rounded to cents, and logs an ERRBUCH line.

I keep deleting the row out of the question, because the number must stay used and the upload has to carry the change. Withdrawing returns true when there is no row or the value is already 0, so calling it twice does no harm. The cash menu uses both calls. It withdraws right away on a failed cash-book write. A separate check withdraws when no kVoucherSale row of this register exists for the receipt, which covers a crash. Tests should cover the range bounds, a range with no vouchers, the counter total going down by exactly the value, and a repeated withdrawal being a no-op.